When a model file has lost its records after the model window is open, choosing Edit Data crashes the program. The data window tries to read the records, fails, and tells the user so in a message box. While that box waits, wx asserts that the model window's menu bar is being attached a second time, and the program ends. The same crash happens when the projection window reports a singular matrix while its pages fill. The error message should appear as usual, and the new window should open in front with its own menu bar.

Today AbreJanelaDados creates the CDadosFrame and calls Abre before Show. Abre reads the records. CJanelaResultado::Inicia also fills its pages before the window is shown. If reading or filling fails, the user gets a message box, and a modal box runs idle processing while it waits. That idle time tries to bring the newest MDI page forward and attach its menu bar. The page is still hidden, and GTK cannot select a hidden page. The menu bar that ends up re-attached is the model window's, which is already attached. That gives wx's double-attach assertion and then the program's end. So the cause is the order: the user-facing message can come before the frame exists on screen.

The fix I want is to show the frame first and do the work after. In AbreJanelaDados I move Show ahead of Abre, and Activate stays after both. In CJanelaResultado::Inicia I call AjustaTamanhosIniciais and then Show before the loop that creates each CVistaResultado. Its header comment should then say it shows the window first. Another option would be to hold the messages until the window is up, or to guard the menu bar against a second attach. Both would need changes wherever a page can report something, and they would only hide the ordering problem. Showing first keeps the message path as it is and removes the hidden-page case. I should still check that sizing before the pages fill does not leave a bad layout.

The tests need a notifier that behaves like a real message box and runs idle time. For that I add NotificadorComOcioso, which forwards to NotificadorRoteiro and then calls wxTheApp->ProcessIdle. The data-window test cuts arvores.qlt down to TAMANHO_CABECALHO and chooses EDITAR_DADOS. It expects MSG_ACESSO_NEGADO among the messages, the data frame as the active child with its own menu bar shown, and the model's menu bar no longer attached. The projection test sets a power-0 transform so that X'X is singular. It checks the same conditions for the projection window.